FileReader opens and reads files through the C stdio layer directly instead of going through the project's file-system interface. Tests cannot hand it a fake file system, and it behaves differently from the image FileSource, which changes alongside it. FileReader should work through a file system the caller passes in, with the real one as the default, so existing callers keep compiling. Seeking and reading should behave as before. The io sentinel errors (EOF, unexpected EOF, the seek errors) should be usable during static initialization and should carry an error kind, so callers can classify them.

Today FileReader::Open calls std::fopen and keeps a std::FILE*. Read goes through fread and uses ferror and clearerr to separate failure from end of file, returning ErrEOF when nothing came back. Seek maps Whence onto SEEK_SET, SEEK_CUR and SEEK_END and hands the work to fseeko and ftello. None of this passes through FileSystem, so a fake cannot stand in for it. The sentinels ErrEOF, ErrUnexpectedEOF, errNegativePosition and errBadWhence are plain const Error objects built by Error::New at dynamic initialization. A static in another translation unit that compares against them could probably see them before they exist, and they have no kind.

The FileSystem interface needs a way to open a file for positioned reads. OpenRead's ReadableFile only streams and cannot seek, so I will add a RandomAccessFile with ReadAt(buf, offset) and Size(), plus OpenRandomAccess. RealFs implements it with open, fstat and pread, retrying on EINTR, which is the logic FileSource already carries, so FileSource moves onto it too. With ReadAt, FileReader keeps its own pos_ and Seek becomes plain arithmetic. I don't have to emulate a file offset the interface doesn't expose. Open gains a FileSystem& parameter that defaults to RealFileSystem(), so the header now includes base/file_system.h.

Read has to fill as much of the buffer as fread would. A single pread may return short, so I loop until the buffer is full or ReadAt returns 0. If an error arrives partway through, I advance pos_ by what was already read and return that count along with the error. If nothing at all was read, the result is ErrEOF. Seek picks a base: 0, pos_, or Size() for kEnd. It rejects a result below zero or above the int64 maximum with Error::FromErrno(EINVAL, "seek", path_) and leaves pos_ as it was. Seeking past the end stays allowed, and a later read then gets ErrEOF. One difference: kEnd uses the size recorded at open, so growth after opening is not seen. I accept that and note it in the interface comment. The sentinels become constinit FixedError objects, and ErrUnexpectedEOF gets ErrorKind::kInvalidData.

Every other FileSystem implementation, including test fakes, now has to provide OpenRandomAccess because it is pure virtual. Those need a look. Any code that relies on the sentinels' declared type being Error, for example by taking a reference to ErrEOF as an Error, also needs checking against the new extern declarations.

Tests should cover these cases:
- Reading a file in small chunks, and each Whence mode.
- Seeking before the start: returns an error and keeps the position.
- Seeking past the end, then reading: gives ErrEOF with zero bytes.
- A fake whose ReadAt returns short counts: Read must still fill the buffer.
- A fake that fails mid-read: Read returns the partial count with the error.
- A failed open: passes the file system's error through unchanged.
- ErrUnexpectedEOF reports kInvalidData.